When the program sits in a directory whose path is long enough that the program itself still fits within MAX_PATH but "\fonts\vgaN.sfn" after that directory does not, the font loader must read no font at all. It must not open a shortened or cut-off name that happens to exist. Today nothing checks this case. The test harness can only start the child program from the temporary directory root, under its fixed name. I want this behaviour pinned by a test, so that a careless path builder that truncates silently shows up as a failure.

Today `run_child` always copies `font_child.exe` into `dir.path` and starts it with that same folder as its working directory. Every existing font test therefore runs the child from a short temporary path. No test puts the program somewhere the font path would overflow. The interesting case is a directory deep enough that the executable's own path is valid but the font file path built from it is not. The existing helper cannot set that up.

I'll give `run_child` two more parameters: a directory to host the executable and the name to copy it under. Both have defaults, an empty directory and "font_child.exe", so that `home` falls back to `dir.path`. Every current caller then behaves as before. I considered writing a separate launcher for this one test. I rejected it because it would duplicate the pipe, log and `CreateProcessA` handling. `home` becomes both the copy target and the working directory passed to `CreateProcessA`. The log file still goes to `dir.file("child.log")` in the short root, so reading output is unaffected. `expect_child_passes` only forwards the two new parameters with the same defaults.

The new test builds the directory as the temp path plus a backslash, padded with 'd' up to MAX_PATH - 12 characters. Two assertions then pin the window the test depends on. The directory plus "\f.exe" (6 characters) must be below MAX_PATH, and the directory plus "\fonts\vga0.sfn" (15 characters) must reach or exceed it. That is why the executable is copied as "f.exe" and not under its long name. With "font_child.exe" the program's own path might not fit, and the test would be about something else. `CreateDirectoryA` on the padded path is asserted to succeed, because without it nothing is being tested.

The edge case I care about is a builder that cuts the path at the buffer size and opens whatever prefix remains. To catch that, the test tries to create a "fonts" subfolder and inside it the cut names from "\vga0.sfn" down to "\v", each holding `marked_file(0)` data. On a plain Win32 API many of these creations will probably fail because of length limits, so the folder creation sits behind an `if` and each file is written only when its handle is valid. Whatever can exist does exist, and the test never fails merely because the setup could not reach a length. If the loader read any of them, the child would see a real glyph instead of boxes.

The child then runs "NoFontsFolderGivesTenBoxesPerCall", which expects the same result as having no fonts folder at all: ten boxes per call. That is the contract I want. An overlong font path counts as no font, and no partial read happens. Whether the loader's path building already refuses overlong paths, or truncates, still needs a look. If it does not check the length before opening, it has to change to do so.

Cleanup is something I should check. `TempDir` probably removes its tree recursively, but deleting names near MAX_PATH can be fragile, so I should confirm it handles this directory. `run_child` also copies the executable into that deep directory, and the copy has to succeed for the run to mean anything. A failed copy throws, which would surface as a test error rather than a silent pass.